After an alert, a confirmation or a file dialog closes, the keyboard does not go back to the main window. Ctrl shortcuts such as Ctrl+W or Ctrl+Q do nothing until the user clicks the window again, and typing does not reach the field that had the caret. The user should be able to carry on with the keyboard straight away, just as before the dialog appeared. Tests also need a way to exercise the real toolkit dialogs under the test driver, so this behaviour can be checked rather than only the scripted answers.

Today each of noteAlert, cautionAlert, openDialog and saveDialog takes one of two roads. Under testMode, or when there is no app, it records the call and returns a scripted answer. Otherwise it runs a modal QMessageBox or a QFileDialog static call. On the real road nothing happens after the modal returns. Activation stays wherever the toolkit leaves it, and it is probably not the frame. Menu shortcuts are attached to the frame's menu bar, so they stay dead until a click brings the frame back. The front document window's field also loses focus.

My fix is a small helper that runs after each modal returns. It activates s.frame, and if frontWindow() has a WindowRec it calls applyFocus on it. That restores both the window activation and the field that owned the caret. I considered making the program re-focus on the next window event instead. That waits for some input, though, and the key the user presses first is exactly the one lost, so I prefer to restore at once. The helper has to cope with no frame, so it returns early in that case. It also has to cope with no front window: windowRec of that is probably null, so I skip applyFocus. In saveDialog I call the helper only on the real branch, before the extension handling, which stays as it is.

To test the real path I need a second condition beside testMode. TestScript gains a realAlerts flag, set through test::showRealAlerts. I put a scripted() predicate in one place, true when testMode holds and realAlerts is off, or when there is no app. All four functions use it, so the rule lives in one spot.

The wider key work is in other files. Ctrl with a character now belongs only to the menus and is dropped when no enabled item takes it. The sub-window's system menu loses its own shortcuts so that Ctrl+W is not claimed twice. The tests should show an alert for real and dismiss it through a timer that presses a button. Then a real Ctrl key should arrive as a Menu event with no click in between. A smoke test should also confirm that Ctrl+W closes the front window and Ctrl+Q quits.